Several source files don't match the project's formatting style. Some lines run past the column limit, including a long log call, a `once` registration and function signatures. Others put `if`/`else` bodies on the same line as the condition. Constructor initializer lists are packed onto shared lines. These files should be brought in line with the formatter's output. The goal is that running the formatter leaves them untouched, so later diffs contain only real changes. Behaviour must stay exactly the same.

In this file, three spots don't match what the formatter would produce. First, the `DAVLogError` call in `DAVCustomProperties::isValidKey` sits on a line that is over-long. Second, the loop in `DAVCustomPropertiesLog::encodeWithCoder` writes `if (value.isNull()) cleared.emplace_back(key); else values.set(...)` with each branch on one line. Third, the `Foundation::once` lambda in `registerCodingClass` runs past the limit. The sibling files show the same three kinds of drift: over-long signatures and assignments, one-line `if`/`else` pairs, and initializer lists packed together. Putting each member initializer on its own line there suggests the style uses one-per-line packing.

I'm fixing these by reflowing to the formatter's output, not by hand-tuning wraps or restructuring logic. The point is that the formatter becomes a no-op on these files. The log call breaks after the opening parenthesis so the long format string sits on its own line. The string itself stays intact and isn't split into concatenated literals, so the message text is unchanged. The `if`/`else` branches move onto their own indented lines without braces. I'm not adding braces, because that would be a style decision beyond what the formatter enforces. The lambda wraps after `flag,`.

Every edit here is whitespace only. The regex, the length check against `kMaxPropertyKeyLength`, the encoding of `properties` and `clearedProperties`, and the once-registration all keep the same tokens. No new behaviour needs a test. The check that matters is that the existing tests still pass and the formatter reports no further changes. Other files probably need the same pass, so I'll run the formatter across the tree rather than editing file by file.